The tile cache can save and restore tiles but cannot hand back a rectangle of the image as it keeps it: saved tile pixels where a tile is saved, live image pixels elsewhere. Repainting strokes under a changed mask needs that read, for any pixel type.

Today `ForTilesIn` is a private member template whose body lives only in the source file. `Save` and the other callers there are fine because they instantiate it in that same file. The new region read has to be a template over the pixel type `P`, so it lives in the header. It calls `ForTilesIn` with its own lambda from whatever file instantiates it, and that instantiation would find no definition and fail to link. Explicit instantiation in the source file cannot work, because the functor's type is a lambda. So I move the loop body into the class in the header unchanged, with the same early return on an empty rectangle or an empty tile list. The header also needs `<algorithm>` for `std::max` when growing the output image.

`Save` and the other existing callers should keep behaving the same. A test should read a region that spans several tiles, some saved and some empty. It should check that saved pixels come from the tile and the rest from the image, offset so the region's corner lands at (0, 0). It should also check that `out` is reallocated only when it is too small or when its channel count or colour space differs.